When DISPLAY or WAYLAND_DISPLAY names a display that cannot actually be opened, the update tool still tries to show its progress window, and the window toolkit aborts the process. The tool should notice this, say so on the console, and carry on there. It should then report failures with its normal exit status and not die from a signal.

Today main only calls displayPresent(), which checks whether DISPLAY or WAYLAND_DISPLAY is non-empty. If either is set, it goes into runWithProgressWindow. When the named display is stale or wrong, for example an unused X display number or a Wayland socket that does not exist, the toolkit aborts, and the caller gets a signal instead of an exit status and a message. So I need a real probe before choosing the window. For Wayland I try a Unix-socket connect to the name, resolving a relative name under XDG_RUNTIME_DIR and rejecting a path too long for sun_path. For X11 I dlopen libxcb and try xcb_connect. That avoids a link-time dependency, and a missing libxcb means no X window can open anyway. If no probe succeeds, main sets console to true and prints one notice line.

The test has to pin down three bad environments: X only on :97, Wayland only with a bare socket name, and X on :97 together with Wayland on an absolute path that does not exist. For each it runs the binary on a missing job with stdin read from /dev/null. It checks that the process exits normally with status 1, that the output holds the console notice, and that it holds the usual "does not exist" failure line.